The waveform has no time scale. Whether I'm looking at a whole two-hour recording or a tenth of a second of it, nothing above the picture tells me where in the sound I am. I want a ruler along the top of the waveform, exactly as wide as it. It should carry time labels that stay readable at every zoom: spaced neither too tight nor too sparse, on sensible round steps, and showing only as many decimals as the step needs. Shorter unlabelled ticks should sit between the labels. Without this, placing cuts by eye is guesswork.

Today the view puts the waveform directly at the top of the inner area, with the selection bar below it. Nothing maps frames to wall-clock positions on screen. Time formatting exists for entry and display, but nothing decides which times to mark or where they fall in pixels. The drawing is the easy part. The hard part is choosing a step for the current zoom and formatting each label to match that step, so I want that logic as pure functions I can test without a widget.

I'll have one function take the visible range, the total frame count, the rate, the column count and a minimum label spacing. It returns ticks, each with a column, a time in milliseconds and a flag saying whether it is labelled, and it hands back the chosen step. A second function formats a millisecond time for a given step. It drops the hour field when the hour is zero. It shows decimals only when the step is under a second, as many as the step needs: "0:12.5" for a 500 ms step, "0:00.025" for a 5 ms step, and "1:02:03" with whole seconds. The step is the smallest one in a fixed series of round times that keeps labels at least the minimum spacing apart.

The edge cases matter. Ticks land exactly on the right edge, at the width itself, so the bound is inclusive up to the width. A tick's column must agree with the existing frame-to-pixel mapping once its millisecond time is rounded to a frame; otherwise the ruler and the waveform drift apart. An empty range gives no ticks at all.

The test pins the behaviour at three zooms of a two-hour sound at 44.1 kHz, 600 columns, 80-column spacing. Ten minutes across should give a 2-minute step. Ten seconds starting at 0:10 should give a 2-second step. A tenth of a second just past the hour should give a 20 ms step with labels like "1:00:00.50". Each case checks the label texts, the spacing, column agreement, and that minor ticks outnumber labels. Beyond this file, the view needs a ruler widget placed above the waveform, which moves the waveform down. The layout test has to expect the ruler's 17-row strip and the shifted waveform rectangle.